The test suite has accumulated overlapping cases: several tests pin the same directory-walk behaviour that the tag tree tests already exercise. I want a leaner suite in which each behaviour is checked once, so it stays quick to read and maintain without losing meaningful coverage.

The directory-walk tests include HandsOverEveryFileOnceWithAbsolutePathsAndNoDirectories. It builds a FakePlatform tree with a nested file, an empty directory and a dot-file. It then checks that walkDirectory ends with WalkEnd::exhausted and hands over exactly "/r/a", "/r/x/y/b" and "/r/.hidden", in that order. The tag tests are being reworked at the same time. The new FailedWritesAreListedOnceInWalkOrderAndCounted walks a tree with a nested "/r/sub/c" and asserts the per-file lines in walk order, so nested absolute paths and ordering are probably still covered through the tag mode. I delete this test and keep FileSystemRootGetsNoDoubledSlash, which pins a distinct edge case.

Two properties are not obviously covered anywhere else. The first is that empty directories are never handed to the callback. The second is that hidden entries are included. Before I drop them, I need to check whether another walk or tag test still asserts each of these. If neither does, I should fold an empty directory and a dot-file into a surviving test instead of losing them outright. The rest of the fixture and file stays as it is.